The batch file bookkeeping and the file text assembly only need the plain page-range result (text plus leading empty pages) and the logic that joins ranges. Today they must pull in the whole PDFium engine header to get it. The page-range value and its joining should live with the text analysis code. Then batch and assembly code no longer depend on a particular engine, and they build and test without it.

Right now BatchFile holds each range's text as a PdfiumEngine::PageRange. finishRange and takeRangeTexts use that type too, so this header includes extract/engines/PdfiumEngine.h. The type is just a text plus a leadingEmptyPages count, though. FileTextAssembly joins ranges through PdfiumEngine::appendPageRange, whose rule is that before the first page with text, empty pages add nothing, and after it every empty page adds a "\r\r" separator. None of this needs PDFium. Coupling through the engine header means any engine change ripples into batch code. I'll move PageRange and appendPageRange into extract/analysis/PageRange.h as free names. OcrJobs and XpdfEngine also switch to an unqualified PagePictureOfText, and XpdfEngine and PdfiumEngine include RecognisedText.h, so that type probably moves out of the engine as well.

A typedef kept inside PdfiumEngine would shorten the names but keep the include, so I'd rather have BatchFile include PageRange.h directly. The other callers need updating too: BatchConverter::takeText, the worker that calls convertPages and convertFile, FileTextAssembly, and both tests. The join behaviour must stay exactly the same. PageRangesJoinToTheWholeText and the FileTextAssembly cases should keep passing unchanged apart from names, and they pin that down: joined ranges must equal the whole-file text, including leading empty pages.